The main window stays invisible until all seven tab pages are built, so start-up feels slow. The program should show its first frame (the header, the first page and the buffers) straight away. The other pages can be built right after that. Meanwhile, input typed early must not be lost or go unfiltered, and the parse timer must not run yet.

Today buildPages creates each tab widget and runs that row's build function inside the loop. The constructor therefore returns only after every page exists, and only then does bindHandlers, Timer6->start and FormCreate run. To get an early frame, I split this in two. buildPageControl creates all seven empty tabs, keeping their names, captions and blue tab text, and builds only the first page. buildRemainingPages fills tabs 1 onward by index. The first page still has to be built in the constructor, because the SPREALCOM combo gets the system ports from the future that is collected there. Building page 0 after the tabs are added keeps the font-follows-window comment true. Creating all the tab widgets up front means widget(at) matches pages[at].

The form keeps the QTabWidget pointer and gains a StartUp mode. Whole keeps the old behaviour, so existing tests still pass. FirstFrameFirst defers the rest through a queued call after the first paint, with a 250 ms fallback from showEvent for a window that is shown but never painted. A gate object holds user input until the window is whole, and finishStartUp guards against running twice. The test should show the window in FirstFrameFirst mode and check that it is not whole and Timer6 is inactive. Keys typed into Edit2 should not appear yet. Once the window is whole, Memo7 should exist and Edit2 should read "12", meaning the filter dropped the letter. Button10 should be disabled as FormCreate leaves it.